While a file-read scope is open, every file read through ReadFileBytes is held in memory until the scope closes. That includes files read only once, such as a list of functions. Only files that readers parse through MadeFromFile, like the settings file that many windows read, should be held and parsed once. Other reads should go to the disk, so memory is not spent on bytes nobody reads again.

Today ScopedFileBytes, with a scope open, looks the key up in openFiles->Files. On a miss it reads through ReadCounted and then stores the bytes under the key, so every file read during the scope stays resident. MadeOnce calls ReadFileBytes first, which goes through that same caching. It then indexes Files[key].Made[kind] with operator[], creating the entry anyway. The cause of the over-retention is that plain reads populate the cache. What should decide whether a file is kept is whether some reader parses it.

I'll make ScopedFileBytes read-only with respect to the cache. It returns held bytes if an entry exists (from MadeOnce or from RememberWrittenFile), else it reads through ReadCounted without storing anything. MadeOnce becomes the place that creates entries. With no scope it just reads and makes. With a scope it finds the key and, if the key is absent, reads once and emplaces a TFile with those bytes and an empty Made map. It then makes each kind from found->second.Bytes at most once. A written file still reads as written, so later MadeOnce calls reuse those bytes. One edge case to check is RememberWrittenFile: it probably uses Files[key].Bytes, which may leave existing Made entries stale, so I should check how it handles them. The header comment describing the scope also needs updating. A test should pin down three things. Repeated ReadFileBytes on an unparsed file in a scope each count as a disk read in DiskReads. MadeFromFile reads the disk once and makes once per kind. A later ReadFileBytes of a parsed file does not touch the disk.